When the game is closed from outside (the session ends, the window is killed, the system logs out), anything in the middle of happening is lost or half-applied. Cards bought but not drawn, a draw not yet recorded, a prize announced but unpaid, an open ending, or a race's pool, stakes and payout should each end up in the save the way the player is owed. Amounts too large to fit in the player's money should not be silently dropped; the player should be told which were not paid. This needs test coverage, including near the 32-bit limit.

Today the round rules can refund the cards on a board through `RefundBoughtCards`, which counts the bought cards and adds their price only if the total still fits in an `int32_t`. Beyond that, what an end from outside gives back is decided in `Form1::EndFromOutside` and the forms around it. The other steps each need the live form state, so no test can check what the save looks like after an outside end.

I want a plain description of what is in flight at the moment of the end. That covers the cards bought, whether a draw is running, a prize due, whether the ending is open, and an optional race with its pool, its five bets and an optional payout. A rules function, `lottery::HandBack(save, drawCount, inFlight)`, applies it to the save and the draw count and returns a list of lines for whatever could not be paid. `Form1` then includes the in-flight header instead of the round rules directly. I am also splitting `RefundBoughtCards` into `BoughtCards` and `RefundCards`, so the refund can be driven by a bare count. `AddToRoundPrize` adds an amount to both the money and the current round's winnings, and it only writes the money once both sums are done. I could keep the logic in the form handler and just call the new helpers from there, but then none of it can be tested.

The draw count decides whether a running draw counts. If it is ahead of the recorded rounds, the draw never got recorded: the count goes back by one and the cards are refunded. If it equals them, the result is already in, so the round stands and no refund happens. An announced prize is paid into money and the last round's winnings. A prize that lifts the money past the one-million mark must not trigger the ending here; that is left for later. An open ending is simply counted as closed.

For the race, during betting time the stakes go back into the pool and the pool is paid. Once the result is out, the stakes are spent, and the pool and the payout are paid, the payout being zero when the bet lost. I pay the pool and the payout as separate steps rather than as one sum. With a single sum, a payout that overflows would take the pool down with it. Each step either fits beside the money and winnings already there or is skipped and reported with a line saying it "was not paid". One skipped step still lets the other through, whichever order the amounts come in.

The data-driven test starts from a save with two recorded rounds and winnings of 400 and 0. It checks the money, the draw count, that the recorded rounds stay at two, the second round's winnings, the ending state, and how many lines are told.

The cases cover no activity at all, and each card and draw case. They include an announced prize, including one that reaches a million, and the open ending. Three race phases follow: betting time, a winning bet and a losing bet. Three overflow cases close it: a pool near 2^31 with a payout beyond it, a payout that fits the pool but not the money, and a pool that does not fit the money while a small payout does. For each of them exactly one line is expected. `InFlight` has to be declared as a metatype so it can be passed as a test column.